Sorting and shuffling a very large track list takes noticeably long, and the interface stalls while it happens. Both should become clearly faster on big lists without any change in results. A sort must still give exactly the same order as now, with rows whose keys are equal keeping their current relative order, and each row's mark must still travel with its row. A shuffle must still be a random permutation that keeps marks attached to their rows, and it must stay reproducible when the caller passes in a seeded generator.

Today sortRows builds every row's key into a single string buffer and records a small Key per row holding the first eight bytes as a big-endian number, an offset and a length. It then sorts a separate vector of row indexes with a lambda that looks up keys[a] and keys[b], compares the heads, falls back to a memcmp over the common length starting at byte zero, and finally orders by length and then by index. Afterwards the rows and marks are moved into new vectors in that order. All of this runs on one thread.

The costs are clear. Each comparison goes from an index to the Key table and only then, when heads tie, into the buffer, so the sort keeps jumping around memory. Eight bytes of prefix is little, because keys are padded to at least 51 bytes and many titles share their opening, and when the heads tie the memcmp compares those eight bytes again. Building keys, which means locale-aware collation for every row, is likely the biggest cost, and it runs serially.

My plan is to sort the entries themselves and not indexes. Each entry carries sixteen bytes of head as two numbers, a direct pointer to its bytes, its length and its row. When both heads match, the first sixteen bytes are already equal, so the memcmp can begin at byte 16, and only when the common length is above 16. The pointers can be set only after the whole buffer is built, because appending may reallocate the string. I record offsets first and turn them into pointers afterwards. For large lists, with the threshold at 4096 rows, I split the rows in half. Each half gets its own buffer and its own QLocale, and each thread keys and sorts its own disjoint range of the shared entry vector. One std::thread is enough. A thread pool or parallel algorithms would add more machinery than two halves need. The halves are then joined with std::inplace_merge.

Because the comparison ends with the row number, the order is total. The merged result is therefore identical to what a single sort gives, and ties keep their original row order, as they do now. Short keys compare correctly even with zero padding in the head, because a length tie-break follows whenever fewer than sixteen common bytes exist. What still needs a look is whether PackedTrack::cellUtf8 and SortKey::appendKeyBytes are safe to call from two threads at once over the same rows_. Any lazy cache in them would break this.

For shuffleRows, the global QRandomGenerator locks on every bounded call, and each exchange swaps whole Slot objects and marks in place. I will swap entries of a quint32 order vector instead and move the rows once at the end, as the sort does. The random numbers will be drawn 512 at a time with fillRange and mapped to a row with a multiply-and-shift. That mapping is probably the same one bounded uses, so a seeded generator should give the same exchanges. However, drawing whole blocks leaves a caller's generator advanced further than before, and any test that relies on its state afterwards needs checking. The exchange count stays at 2 * rowCount() + 2.

Tests should cover lists just below and above 4096 rows and confirm that both give the same order. They should cover keys that differ only after byte 16, and rows with equal keys, which must keep their order. They should check that marks follow their rows after both sort and shuffle, that a shuffle is a permutation, and that a seeded shuffle can be repeated.